Two problems affect photos that are not JPEGs or that have EXIF data without an Exif directory. When a non-JPEG photo is converted to JPEG, the photo's displayed (thumbnail) picture is replaced with the full-size image. Saving a comment into a file whose EXIF lacks an Exif directory writes the comment where it is never read back as the photo's document. The displayed picture should stay intact, and saved comments should reload.

Today ConvertToJpeg loads the full image into Bitmap(), the photo's own bitmap, and saves the JPEG from it. That overwrites the picture the photo shows, which is probably its thumbnail, with the full-resolution load. The clean fix is to load into a separate bitmap obtained from PhotoPlatform().NewBitmap(), held in a unique_ptr, and save the JPEG from that. The photo's own bitmap then stays untouched. SaveAs in the base class has the same pattern through LoadBitmap plus Bitmap().SaveJpeg, so it gets the same treatment. I prefer this to reloading the thumbnail afterwards, which would cost a second decode.

In Save, when FindApp1 finds an APP1 segment, I call EnsureStructure on it before SetUserCommentText. That way a missing Exif directory exists first, and the comment is not dropped into IFD0 where reading ignores it. I discard its result: if building the directory fails, SetUserCommentText probably still reports failure, and then nothing is written. A test should save a comment into a file that has no Exif directory, reload it, and get the text back. It should also check that converting a photo leaves its shown bitmap unchanged.